The test suite has grown cluttered. Some includes are unused, some checks pin exact task strings or pixel positions that other tests already cover, and some tests overlap each other. The suite should be trimmed so it stays focused and cheaper to maintain, with the same behaviour still covered.

In this level catalogue test file, `<algorithm>` and `<cmath>` are included, but nothing in the file seems to need them any more, so I will drop both. The task-text test already checks, for every level, that the text names the move count and that only level ten leaves ASCII. It also checks the curly apostrophe in level ten's text. On top of that it compares two full strings, for levels 3 and 15. Those literals add little beyond the general checks and break on any rewording, so I will remove them and keep the structural checks.

The same cleanup runs through the other test files. Overlapping board and input tests get merged, the Level 1 `start` helper moves into the shared fixture, and exact-position asserts are dropped. Here I only need to confirm that `<limits>`, `<regex>` and `<set>` are still used. The remaining assertions should still pin the move count and the non-ASCII rule for every level.